Local variables that refer to a TZNTTableIndexSpec have a generic name, `spec`, across the table, cursor and navigator code. Nearby code also builds fyn::TIndexDef objects, so a reader cannot tell at a glance whether `spec` means an index, a field spec or something else. We want every such local to carry one descriptive name that says it is an index definition, used the same way in every file that walks IndexSpecs(). There must be no change in behaviour. This is a readability cleanup that should make later work on index handling less error-prone.

Several functions fetch one entry from a table's IndexSpecs() and bind it to a local named `spec`. In this file they are RefreshIndexDefs, KeyFields, KeyValues and ApplyMasterRange. The same pattern shows up in TZNTCursorIndexNavigator::TypedKey and TZNTIndexedLocalCursor::LocateIndex. Each one reads the entry's name, kind, columns, or the type and name of its columns. The name `spec` says nothing about what is being specified. RefreshIndexDefs makes this worse because it reads `spec` and builds a fyn::TIndexDef `d` in the same loop. A reader has to keep checking which object is the source and which is the result.

I'm renaming the local to `index_def` in every one of these places and leaving everything else alone. I considered renaming the type TZNTTableIndexSpec or the IndexSpecs() accessor. That would spread into headers and into callers I haven't audited, and the problem is really about readability at the use sites. So the type and accessor keep their names. I also don't want per-function names such as `active_index`. One name used everywhere makes the pattern easy to grep and to spot, and that is the point of the cleanup. In LocateIndex the vector is named `specs`. I'm leaving it that way, because it matches the accessor, and the element variable is what needs to be clear.

This is a pure rename, so the edge cases are about not changing meaning by accident. A few spots need care. In RefreshIndexDefs, `primary` is set from kind == 1 and `unique` from kind == 3. The loop that builds `fields` and `desc` from each column's name and descending flag must keep reading the same object. In KeyValues, `count` comes from the written flags, and index_def.columns[i] is then indexed up to `count`. That bound must stay exactly as it is. In ApplyMasterRange, the check that throws kFieldIndexRange when values.size() exceeds the column count has to compare against the same member. In TypedKey, both limits in the loop condition must survive. I also have to check that no nested or lambda scope already declares an `index_def` that the new name would shadow. The Guard lambda in ApplyMasterRange captures by reference, so the renamed variable is still visible inside it.

Beyond the files I've listed, I still need to search the project for other locals of type TZNTTableIndexSpec named `spec`. That way the convention holds everywhere, not just in most places. Comments that mention "the spec" near these functions should be updated too, so the wording matches the code.

Tests should show that behaviour is unchanged. The existing suites should pass without edits to their assertions. That means RefreshIndexDefs gives the same primary and unique flags and the same descending field lists. KeyFields still throws "There is no active index" when there is none, and it still reports kIndexField for a missing field. ApplyMasterRange still rejects more values than the index has columns. LocateIndex picks the same index when case-insensitive collation is involved. A build with shadowing warnings enabled is a cheap extra check.